Validation and error messages from the Refer-a-Friend panel, the main form's personal-details check and the referral submission open as unparented message boxes. On a stay-on-top main window they can end up hidden behind it, which leaves the user stuck with an invisible modal prompt. Each message should stay above the window it belongs to and still block the application until it is dismissed.

Today the QtPlatform implementation of showMessage builds a bare QMessageBox with no parent. So the window manager has no reason to keep the box above our window, and a stay-on-top window can cover it. The fix is to give the box the calling window as its parent, which makes it that window's transient. That means showMessage needs to know who is asking. I will add a leading QWidget* owner parameter to the Platform interface, use owner->window() as the parent and keep application modality explicitly. I prefer an explicit owner over something like QApplication::activeWindow(), because focus may already be elsewhere when a message fires, and because the fake platform in the tests has no real windows.

In this panel, every call in cmdSubmit_Click and EmailKeyPress passes window(). modTellAFriend::SubmitReferral also gets an owner parameter, since it shows its own missing-field messages, and the panel passes window() there too. frmMain passes this. frmStartup passes nullptr because no window exists yet when it reports an already-running instance, so a null owner has to work. The existing SubmitReferral test passes nullptr. The fake platform's override will probably need the new signature as well. A test should check that messages are still recorded with the new argument order.